The desumi (corner column) calculation costs far more than it should on large floors. The corner marking does work in proportion to the area of each floor's used range, not to the number of columns on it. The region fill also spends many steps finding where a steep side crosses each grid column. Both sit on a path that runs again and again while editing. I want both made cheap without changing a single marked node or region run. Today's results are what the strength checks rely on, so they must come out exactly as they do now.

MarkCorners now builds a two-dimensional prefix sum of column nodes over the floor's whole range, held as int16 in a ColumnCounts object. The object lives for the whole call so it is not allocated and faulted in on each run. The scan then visits every node of the range and asks four box counts for each column it finds. A node is a corner when one of the four closed quadrants from it to the range's edges holds only itself. Both the build and the scan cost the range's area, even when the floor has a handful of columns.

That quadrant test needs much less than the area. Take the lower-left quadrant. It holds only (x, y) exactly when y is the lowest column in grid column x and every grid column left of x has its lowest column above y. The other three quadrants work the same way with the right side or with highest columns. So I only need the lowest and highest column of each grid column in the range, plus their running minimum and maximum from the left and from the right. All of that comes from the floor's hashira list and the range's width. The result is exactly the old test, not an approximation of it. This is why I prefer it to tuning the prefix sum, which stays tied to the area however it is stored. Once ColumnCounts is gone, CalcDesumi no longer needs to create it, and MarkCorners needs the Model to reach the hashira.

There are edge cases. Several columns can share a node, so I sort the encoded nodes and drop duplicates before using them. Hashira outside the clamped range, including off-grid ones, are dropped by the range check. I also keep only nodes where DesumiHoldsColumn holds on the map, so the set stays the one the old scan counted, provided the map's column nodes all come from hashira records. That part still needs a look against how the map is filled. A negated code still counts as a column, and the node set is fixed before any marking, so marking one corner cannot change another's answer. Empty grid columns carry the sentinels GRID_LINES and -1, which never satisfy the comparisons wrongly.

In RunInColumn, on rising rows the crossing is bracketed outward from g.hint[k] before bisecting. On a steep side the crossing row jumps far between adjacent columns, so that bracketing takes many steps. My plan is to first move the hint to the row where the side's line meets this column, worked out in metres from px and py at qx. I walk it up while GridY of the next row is at or below the crossing, then down while its own GridY is above it, staying within jMin + 1 and jMax - 1. A vertical side (px[a] equal to px[b]) is left alone so there is no division by zero. Across the region's columns the hint moves by the side's rows in total, so the walk stays cheap. The hint only decides where the search starts. The bracket and bisection still find the same row, so floating-point error in the crossing can cost a step or two but cannot change a result.

Dropping the int16 table also removes the limit that every count must fit that type. The new work arrays are small stack arrays of GRID_LINES and MAX_HASHIRA ints.

A test should compare the new corner marks with the plain four-quadrant count on random floors. Those floors should include shared nodes, hashira outside the range, a single column, and a column alone at a range edge. For the region runs, floors with steep and vertical sides should give the same runs as before.